When a file is exported over an existing one, the new content is first written to a hidden temporary file beside it. That file is created with the usual umask permissions, so a file private to its owner (0600) has its new content readable by other users while the export runs. If the export is killed, the hidden file also stays in the folder. The new content should be unreadable by others until it carries the old file's permissions. A killed export should leave nothing in the folder: the target keeps its old content whole, or stays absent if it did not exist.

Today `ReplaceFile` calls `CreateTemporaryBeside`. That function opens a dot-prefixed name built from up to 200 characters of the target's name plus an eight-character random suffix, and on `EEXIST` tries again, up to 100 attempts in all. It always uses mode 0666, so the umask decides. With a typical umask of 022, the secret's new bytes sit in a 0644 file until `CopyMetadata` runs `fchmod` after all content is written. Cleanup relies on `RemovalUnlessCommitted`, a destructor that only runs when the function returns or an exception unwinds. A SIGKILL skips it, so the named temporary stays behind.

Two things need fixing: the permissions the temporary starts with, and the fact that it has a name at all while it is written. For the first, the mode should depend on whether a file is being replaced. A brand-new file should still get 0666 and let the umask or the folder's default access list decide, as any new file would. A replacement should start at 0600 and only take the old file's mode in `CopyMetadata`, just before it takes the target's place. For the second, where the file system supports it, I want the temporary created without a name in the folder and given one only when it replaces the target. Then no one else can open it, and a kill simply drops it. Where unnamed files are not available, the named fallback still needs a look for cleanup.

This logic no longer belongs inline here. I will move creation, cleanup and the final step into a `TemporaryFile` type in its own header, constructed from the target and the mode. Its `TakeTargetsPlace` returns 0 or the error number, so the caller keeps its existing policy. That means `FallsBackToWritingInPlace` for an existing file, and `RaiseCreateError` otherwise. The random suffix, the retry loop and `RemovalUnlessCommitted` go with it, along with the `<chrono>` and `<random>` includes. Closing the temporary also becomes that type's job. Here only the `fsync` failure still throws `EWriteError`.

I also want the in-place fallback to run after the temporary is gone, not while it is still open beside the target. So `ReplaceFile` becomes `ReplaceWithTemporary` and returns false when the fallback applies. `WriteFileContent` then calls `OverwriteInPlace` with the descriptor it already holds, and that descriptor still holds the lock. The missing-target path ignores the result, since with no existing file the function never returns false.

The edge cases are these. The fallback must still trigger both when creating the temporary fails and when the final step is refused. A killed export before any bytes, mid-write, or after every byte must leave either the old content or nothing. Linking an unnamed file cannot overwrite an existing name directly, so `TemporaryFile` probably needs an intermediate name plus a rename. That step should happen only after `fsync`. The header comment in the companion file should point at `TemporaryFile` and state both guarantees.

Tests should cover both guarantees. One test makes "secret.txt" 0600 and sets umask 022. Inside the writer callback it collects the modes of files this process holds open in the folder, via /proc/self/fd, and expects exactly 0600. Where O_TMPFILE works, it also expects the folder to list only the target. At the end it expects "new content" and 0600 permissions. Another test forks an export of several megabyte-sized pieces and SIGKILLs it before piece 0, 1, half and all. It runs with and without an existing file, then checks that only the old file, or nothing, remains.